Loading a binary file at an offset past the end of the target buffer is not pinned down by any test. That case should read nothing, leave the buffer untouched, report nothing stored, and count the whole file as cut. Otherwise large files placed out of range can go wrong without anyone noticing.

LoadBinaryFile now hands its reading to ReadFileStart. It passes as the limit the space left in the buffer after the offset, which is zero once the offset is at or past the buffer's end. ReadFileStart reports the file size as it was when opened, and CutBytes is that size minus the bytes actually read. With a limit of zero the contents are sized to nothing and the loop stops at once because got equals limit, so no byte is read. That limit-zero branch is new and easy to get wrong. An off-by-one there could either allocate one byte or start reading, so it deserves a test of its own.

The existing test already loads `big` into `buffer` and checks the cut count. I'll add a second load of the same file into `buffer` with the target base 0x8000 and an offset equal to buffer.size(). The test should pin down that the load succeeds, that nothing is stored, and that CutBytes equals the full file size, 100.